When a field file read with the Tokyo datum lists points whose names are already stored, typically a job's control points, answering "yes" to the rewrite question overwrites the stored point's Tokyo coordinate in place. That silently changes basis and check points and so the fitted conversion parameters. A Tokyo-datum read should never alter a stored point; it should store the read point beside it. Repeated names in a file should each meet their own stored namesake in order. Lot members whose file numbers are blank, zero or repeated should still bind to the right points, and the read should stop with a clear reason when they cannot.

Today `RegisterPoint` looks up the stored point with `m_pDataBase->Find(name)`, which is probably the first point of that name. If that point holds a coordinate of the kind read, the user is asked through `AskCrdRewrite`. On "yes" or "all", the pending point keeps the stored ID and is merged into it. A Tokyo-datum read is stored as new only in the `else if` branch, when the stored point has no Tokyo coordinate. So a Tokyo read of B1 with a slightly different X rewrites B1's Tokyo coordinate. B1 is a basis point, so the parameters from `PrepareCoordConv` and every target converted with them shift without anyone asking for that.

I want a Tokyo-datum read never to touch a stored point. The question can still be asked, because the existing tests rely on the sequence of answers and on "cancel" aborting. Whatever the answer, a stored namesake under `CrdKindTokyo` makes the read point `asNew`, under the same name and with a fresh ID from `m_nextID`. I drop the old Tokyo-only `else if` and add `m_kind != CrdKindTokyo` to the branch that appends `plus` to the name. That keeps the renaming and linking behaviour of the other kinds unchanged. I could instead skip the question for Tokyo reads, but the question still lets the user cancel a read of a file they did not mean to load.

The second problem is that `Find` always returns the same stored point. When a file carries P2 three times and the table holds P2 twice, every read P2 meets the first one, and the second stored P2 is never considered. I'll match names one-to-one and in order. A lazily built map from name to a deque of stored points, filled on first use and reset in `Init`, lets each read point take the front entry. The n-th read P2 then meets the n-th stored P2, and any further ones meet none and become points of their own. The map has to be built from the table at reading time, before anything pending is stored, and `Init` must clear it along with a new read counter.

Lots currently bind through `p.fileNo`. Files leave the number blank, write 0, or repeat it (Q1 and Q2 both 7), so binding by number picks the wrong point or none. I'll record each point's ordinal among the file's points and hand that to `lots->RegisterPoint` in `EndRegisterWithLots`. The lot side then needs to resolve a member to an ordinal: by number when the number is unique, otherwise by name. When neither is unique it has to refuse the read with a stop line and reason. That lives in `LotRegister` and its reader, which I still need to go through, and its existing behaviour for members with unknown numbers (X, 99) must stay.

Edge cases: cancel must still leave the database unchanged, and after a cancel a fresh read must start with an empty namesake map. Merge IDs still come from the stored point only when not `asNew`. Existing tests that expected in-place Tokyo overwrites need rewriting. OverwriteAll now yields eight points with the originals intact. Cancel followed by a new read adds beside A rather than overwriting. In the lots test P stands beside stored P, so there are five points.

Tests should pin down a few things. Basis and check points plus a target conversion give identical parameter strings and transform output after a Tokyo read of the control points. The target count rises to 5. Re-reading a file with repeated names asks about the second stored P2 for the second read P2. Members with blank, zero and duplicate numbers bind to the right points. Two indistinguishable P members stop the read at line 7 with the stated reason and leave the size at 5.